The library browser's save and load flow is awkward from the keyboard and unclear in what it says. Typing a name does not replace the name already in the field. Characters a file name cannot hold are only fixed once editing ends, so the field shows one name and a different one gets saved. Return ends the typing but does not save. "Really load 'X'?" does not say what a load will replace, and "saved" or "loaded" does not say which item. The dialog also gives no sign of which button Return presses, and the OK/Cancel pair does not sit centred on the box.

Today the browser's load prompt is the bare string "Really load '" + name + "'?", built inline in perform() for Control::Load. The tests copy that text in two places. The success notices come from a test helper, done("saved") and done("loaded"), which takes only the verb, so the message probably names no item. The name field gets file-safe treatment only in textFieldDidEndEditing. That is why the keyboard test has to press Return to end typing before "take.2" reads "take_2", and then tap Save separately. The clear button shows only while editing.

I want the prompt to say what a load costs, and that depends on the kind. A song load replaces the current song, the tab, the patches and the pedal settings. A tab load replaces the current tab. I will put this in one public function, loadQuestion(name), so perform() and the tests build the text from the same place instead of copying it. The damaged-files test can then call browser().loadQuestion(...). The keyboard test still spells out both full sentences once, so the exact wording is pinned for songs and tabs. The saved and loaded notices should name the item, so the test helper grows a second argument. Every call site passes the name it expects: "___my_item_1", defaultName() twice in the nameless-save test, and "take_2" in the keyboard test.

For the name field, the fix is to clean the text as it is typed, not when editing ends. I will give the field an input filter that uses LibraryFolder::makeFileSafe, so what the field shows is exactly what will be saved. textFieldDidEndEditing can stay as a second pass. textFieldShouldReturn should then save, so Return in the field is Save. Tapping a prefilled field should select its text, so typing replaces the name instead of appending to it. The TextField test covers that selection and the Always clear-button mode. The browser test covers it by setting "older" first, then typing "take.2" and expecting "take_2" before any Return.

The dialog needs a visible default. A DefaultButtonMark placed above the box text gives the ring, and it should be centred on OK. The OK/Cancel pair should stand centred on the box. I will not move the art in the layout. Instead I will shift both pictures by box.y minus the midpoint of their layout y's, and shift the hit areas in buildAreas by the same amount, so taps still land where the pictures are. A lone button is the edge case. When the box is only a notice, or only Cancel shows, that button goes to layout_.loneButton.x at the box's own y, which is why boxButtonCentre takes both cases into account.

While I am here, the mouse wheel should scroll the list the way the arrows do. I will add a small listener that calls scroll(steps). It declines the wheel when the screen is detached, cannot take touches, has a modal up, or the panel is hidden, so the recorder's other mode and any open dialog are left alone.

The keyboard test should pin several things. It should check that the typed name is replaced and made safe as typed, that Return saves and the notice names "take_2", and that the load question has the kind-specific wording. It should check that the mark's centre equals OK's centre and that the midpoint of OK and Cancel equals the box centre, using a float comparison since the shift is computed. It should check that Space picks the safe answer and closes the box without loading. After the load, the lone OK of the notice should sit at the box's centre height.